When the game runs in a web page, the canvas is created with an alpha channel, depth and stencil it never uses. The browser then treats the canvas alpha as premultiplied, so the colours on screen may not match what was drawn, and compositing costs extra work. The window should be opaque and carry only what the game needs.

Today OpenGameWindow works out the size, possibly swapping in pw and ph, and then calls glfwCreateWindow with whatever framebuffer GLFW defaults to. Those defaults include alpha, depth and stencil bits. The game draws a flat, opaque picture and uses neither depth nor stencil. On the web the alpha channel is the real problem: the page composites the canvas as if its alpha were premultiplied, so any alpha the renderer leaves below one would change the colours shown. It also makes the page blend the canvas instead of just copying it.

I'll set GLFW_ALPHA_BITS, GLFW_DEPTH_BITS and GLFW_STENCIL_BITS to 0 as window hints right before glfwCreateWindow. The hints only affect windows created after they are set, so they have to come before that call. The alternative would be to force alpha to one in every shader or clear, but asking for no alpha fixes it once for all drawing. I still need to check whether any code path enables depth testing or reads back alpha. If one does, dropping these buffers would change its behaviour. Most desktop drivers accept these hints without trouble, and since they are soft constraints, a platform without such a config would give the closest match rather than make glfwCreateWindow return null. A check should open the window and confirm that the framebuffer has zero alpha, depth and stencil bits and that colours appear unchanged in the page.